The forecast turns the days until a threshold crossing into a calendar date inline, and it wraps that in a try/catch that quietly leaves the date unset past year 9999. Other places that turn a last date plus N days into a day string should produce the same result and keep the same fallback. The conversion should live in one shared place so this rule stays consistent everywhere.

Today, in Forecaster::Forecast, when daysToThreshold is not kNeverDays, I parse run.last with trend::ParseDate. I add the days with trend::AddDays and format the result with trend::FormatDate in kIsoDay form. A trend::Error is caught and ignored, so crossingDate stays empty when the date runs beyond 9999. That is about eight lines of nesting for one idea, and the same parse-add-format-with-fallback step is probably wanted elsewhere in the forecaster. I'm moving it into a helper, DayAfter(last, days), that returns an optional-like value, empty on overflow. The call site then reduces to one guarded assignment.

The helper has to return whatever crossingDate accepts, most likely std::optional<std::string>, so that "no date" still means unset rather than an empty string. I still need to check whether other inline copies exist, so they can use the helper too. A test should pin a normal crossing to the right ISO day. It should also confirm that a crossing whose date would fall past 9999 leaves crossingDate unset while daysToThreshold keeps its value, and that kNeverDays gives no date at all.